The projected Newton polish that finishes the thorough fit builds its Hessian from forward differences of the analytic gradient. That costs one extra gradient call per free parameter on every step, and the result is only as accurate as the difference step allows. The likelihood can give exact second derivatives for the families we fit: Yeo-Johnson, log-sinh, sinh-arcsinh and Jones-Pewsey. We want the polish to use them when the function provides them, so each step costs one call. Functions without second derivatives should keep working as they do now. The analytic Hessian must agree with differences of the gradient under every kind of censoring, with and without the prior.

Today `localPolish` takes a `GradientRef` whose callable fills only a value and a gradient. On each step it builds the Hessian on the free coordinates from forward differences of that gradient. It steps inward when a coordinate sits near its upper bound and then symmetrises. That is m extra gradient evaluations per step for m free parameters. `thoroughFit` wraps `LikelihoodGradient<F>` in a negated lambda taking (q, g) and passes it straight to the polish. The vector kernels now produce second-derivative rows after the gradient rows when asked for curvature. So the likelihood can give a full kP by kP Hessian, and the polish should use it.

The interface I want is a third pointer argument: the callable takes (x, g, h), and h may be null. `GradientRef` carries a flag saying whether the function fills h, and the polish checks it through `hasHessian()`. I considered a separate overload of `localPolish`. It would duplicate the projection, line search and convergence logic. A flag on the reference keeps one code path, and the difference branch simply doesn't run when the analytic one is available. In the polish I keep an hx for the current point and an ht for the trial. I request ht with every trial evaluation and swap it in when the step is accepted, so the next iteration needs no extra call. I copy the free rows and columns out of hx and treat a non-finite entry the same way the difference path treats a non-finite gradient. In `thoroughFit` the lambda forwards h and negates every entry alongside the gradient. It builds the ref with `LikelihoodGradient<F>::kHasHessian`.

The likelihood test has to pin down several things. Asking for the Hessian must not perturb the value or the gradient. So I call once without h and once with it, and compare with exact equality, because both paths should share bits. Each Hessian entry h[i*kP+j] is then checked against central differences of the analytic gradient in coordinate j. The step is 1e-5 scaled by max(1, |q_j|). The tolerance is 1e-6 relative plus absolute. This runs across all three censoring cases and with and without the prior. The data is shifted by -0.4 by default so both signs, and both branches of the Yeo-Johnson map, are exercised. The log-sinh cases use no shift.

The parameter points cover the edge cases where second derivatives go wrong. For Yeo-Johnson, the power within 3e-8 of 0 and of 2 puts it in the logarithm branch for x ≥ 0 and for x < 0. Powers of -0.8 and 2.6 give ranges bounded above and below, so the renormalisation terms matter. Log-sinh gets a nearly linear case. Sinh-arcsinh and Jones-Pewsey each get two points. A static_assert that `kHasHessian` holds for Yeo-Johnson and Jones-Pewsey states the intent at compile time.

For the polish test I extend the boxed Rosenbrock-like function f = (x0-3)² + 10(x1-x0²)² with its exact Hessian. That means 2 + 80x0² - 40b in the first diagonal entry, -40x0 off the diagonal, and 20 in the second diagonal entry. I run both the boxed case and the free case twice, once with the flag off and once with it on. Both must reach the same minima with the same tolerances, and the free run must now also report convergence. The analytic run must use strictly fewer evaluations than the difference run, and the difference run must stay under 200. That check guards against the analytic path silently falling back to differences.

Other callers of `localPolish` and `GradientRef` construction sites probably need a look, since the callable signature gains the h argument. The kernel tests change alongside to cover the curvature rows and their thread-count determinism.